When a channel's server dies while holding its mutex, the recording file has no mark of it. Any write the server left half done silently does not appear. The format should record such a death at the point it happens, so replay and readers know the gap is real. Readers that predate the mark must still load these files.

The format header documents "# channel I B" declarations and "# channel I B gone" removals, and readers treat any other "#" line as a comment. A server that dies holding its mutex leaves nothing in the file. The write it was making is missing, and nobody can tell that apart from a write that never happened. I want a "# died I B" line with its own parse and format helpers in the same shape as the gone line. I am deliberately not making it a variant of "# channel". Older readers send channel-prefixed lines to DeclareChannel and would reject it. Under a distinct keyword they skip it as a comment.

The reader checks for the line before the generic comment skip. It collects each death with its channel key and line number, and clears them on every Next. It also needs a writer call that emits the line. Tests should pin down a format/parse round trip, rejection of out-of-range numbers or trailing words, and deaths reported against the right write.